The pay entry window does not show a salary month's 支払基礎日数 (pay-basis days), and the clerk cannot override them there. The window should show the figure the 算定 decision will use: zero for a month that paid nothing. It should let the clerk set the figure by hand, and it should stay hidden for a bonus.

Today the rule for a month's days lives inline in monthOf. A month whose socialInsBase is at or below zero counts as zero days unless payBasisDaysCorrected says the clerk set a figure. Otherwise it takes payBasisDays. The entry window needs the same figure, plus the figure it would fall back to when the clerk clears the correction. Copying the condition into the UI would let the two drift apart. So I am moving the rule into this header next to payBasisDays, as two functions. uncorrectedMonthDays gives zero for non-positive pay and otherwise the derived days. monthPayBasisDays prefers the corrected figure. The pay parameter needs std::int64_t, hence the cstdint include.

monthOf then calls monthPayBasisDays. TfmDataEdit gets a new box fed with the uncorrected figure, and the box hides for bonuses. A test should pin down several things. The days should follow absences, for example 28 in a 30-day November with two unpaid days. A hand figure should stay put when absences change. Unchecking the box should restore the derived value, and the box should be hidden for a bonus sheet.